Dragging or animating a code card with a long snippet stutters. Every repaint lays out the whole text again and draws every glyph of every line, including lines far outside the painted area. When a long snippet is shrunk to fit the palette, its lines are only a few pixels high, yet each frame still pays the full cost of text layout and glyph drawing. Repaints of a card whose text, theme and font have not changed should be cheap, so drags and spring animations stay smooth. Once the last card closes, the tray process should return to its idle memory size.

Right now paintCodeCard calls layoutLines on look.text every time it runs. That builds one QTextLayout per line of text, and each line scans the entire format list for the runs that overlap it. After that, textSize measures the lines, and paintCard draws all of them, whatever the painter is actually showing. blurredCard then reuses those lines to render the blurred copy, but only when its QCache misses. So a long card pays three costs on every frame of a drag: layout (quadratic in lines times runs), a draw call for every line, and glyph rasterisation at sizes where the text can't be read anyway.

The largest cost is layout, so I'll keep the result. I'll bundle the text, the font, the lines and the measured size into one object shared by shared_ptr, and keep a few recent ones ordered most-recent-first. Lookup compares the whole AttributedString plus the font. Comparing by text alone isn't enough, because the runs carry the colours, and a new highlighting or theme has to produce a new layout. A QCache keyed by a string would mean hashing or serialising long texts, and in practice a card toggles among very few texts, so a short linear list that rotates the hit to the front does the job. QTextLayout can't be drawn from two threads at once, so only the GUI thread reads or writes the list; any other thread just lays the text out itself. codeTextSize stays uncached and calls the layout function directly. While I'm changing the per-line format collection, I'll make it walk forward from a running index. The formats are sorted and don't overlap, so each line only looks at the runs that can touch it.

Next, paintCard should draw only the lines that reach the visible area. I'll map the device rect (scaled by devicePixelRatioF) back through the inverse device transform, intersect it with the clip bounding rect when there is one, and convert top and bottom into line indices with a one-line margin, clamped to the line count. If the visible rect comes out empty, or the step is zero, I'll draw every line, so nothing gets dropped when the painter's device can't tell us anything useful.

For cards shrunk to tiny text, meaning lineHeight times deviceScale below 8 pixels, I'll render the sharp card once into a bitmap at the painter's scale and draw that image afterwards. The key comes from lookKey with a prefix, so it can't collide with blurred entries. Only one image is kept. I'll skip the bitmap if the transform rotates, if we're off the GUI thread, or if the area times the squared scale exceeds 4096 squared; in all those cases painting falls back to the direct path. Rendering a card into an image is exactly what blurredCard already does, so I'll pull that out into a shared cardImage helper that takes a margin. The blur path passes its blur margin and the small-card path passes zero.

These caches are process-wide statics, but the tray process lives long after its cards close. I'll count live CodeViews, and when the last one is destroyed I'll clear the layout list, the small-card bitmap and the blur cache. That means moving the blur cache out of its function into an accessor. I also need the QCoreApplication include for the thread check.

For tests: repainting the same text shouldn't lay it out again, while a changed run colour or a changed font should. A visible-rect computation that clips the card should draw the same pixels as drawing every line. Small scales should produce an image close to direct painting. After the last CodeView is destroyed, all three caches should be empty. And codeTextSize should still return ceil of the widest line's natural width by the line count times lineHeight.